Several test files each define their own do-nothing ConversionHost so they can call ConversionRun without output. The fork-pipe-wait code for running a test body in a child process is also written out by hand in more than one place. Tests should share one of each, so that a change to the host interface, or to how child runs work, only has to be made once.

In this test file, RunOnce uses a file-level class Quiet that overrides ShowMessage, ShowCount, ShowFinished, Pause and RequestTermination with empty bodies. The Form2 test carries a second copy of the same class inline. If ConversionHost ever gains a pure virtual, both copies have to change. I'll move one silent host into a shared test header, silent_host.h, as testing::SilentHost, include it in both places and delete the local classes. The calls to ConversionRun stay exactly as they are.

In the same pass, I'll factor the fork/pipe/read/waitpid sequence out of RunUnprivileged into RunInChild. It takes an optional prepare step that runs in the child, and a non-empty result from that step is returned instead of running the body. RunUnprivileged keeps its early return when not root and passes privilege dropping as its prepare step. The regional locale test's hand-rolled fork then becomes one RunInChild call. Existing tests should still pass unchanged. That checks the error-message path in RunOnce and that the locale child still reports its pattern and separators.